Reading the display's accessibility bus address misbehaves when the app runs on a non-X11 platform backend that still offers an X11 native interface, such as offscreen, which has no real connection. The lookup should only happen on the X11 (xcb) backend, and otherwise simply return nothing.

Right now displayAccessibilityBusAddress asks qGuiApp for the QX11Application native interface and, if it gets one, takes its connection() straight into xcb_intern_atom and xcb_intern_atom_reply. The assumption is that having the interface means having a live xcb connection. That fails on the offscreen backend, which exposes the interface but has no connection, so we call into xcb with a null pointer. Only the xcb backend's accessibility bridge reads this property anyway, so asking on any other platform is pointless even when a connection happens to exist.

I'll gate on QGuiApplication::platformName() starting with "xcb" and keep a null check on the connection as a second guard. That way a missing interface or a null connection returns an empty QByteArray rather than reaching xcb. I considered checking only for a null connection, but that would still query the display on backends whose bridge never uses the value. A test should run under the offscreen platform and expect an empty result without crashing.